Each filesystem engine carries its own copy of file recovery, and it remembers state between files through an opaque memory object that it downcasts. Recovery, and preview too, should open a volume once per run, then hand back each found file's content to one shared copier. That way engines stop duplicating the copying and logging.

Right now the exFAT engine creates an OpenedVolumeMemory in make_recovery_memory. Its recover then dynamic_casts the run's RecoveryMemory back to that type and passes it on to recover_exfat_file. That function copies the clusters into the output file and logs the outcome. FAT does the same thing with FreeClusterMemory, and NTFS ignores the memory entirely. So every engine writes the output itself, and the "remember the opened volume" idea sits behind a base class with no content and a downcast. I want the Engine interface to expose a single open(volume, run, channel) that returns an OpenedVolume. The run keeps it across files, and the copier in engine/file_copier.h does the writing.

For exFAT this becomes a thin forward to open_exfat_for_recovery. The boot region, readers and bitmap location that used to live in OpenedVolumeMemory move into the opened volume. It must never return null: an unreadable volume reports why through problem(). I also need to adjust the FAT and NTFS engines, drop RecoveryMemory from engine.h, and update the callers of recover. Tests should check that the recovered bytes still follow exfat_file_clusters.h, are zero-filled past the valid data length, and that an unreadable volume reports a problem instead of a null pointer.